When the QtWebEngineProcess helper is missing from where the web engine looks for it, opening the preview, or rendering a page to PNG, brings down the whole application, because the engine ends the process itself. A missing helper should cost only the preview. The window should stay up and show the existing one-line "preview unavailable" message, with a tooltip naming QtWebEngineProcess so whoever helps the user knows what is wrong. PNG rendering should fail with an error message instead of killing the program.

Today `quillsmith_preview_create_view` checks only the interface version and then constructs an `EngineView`. `quillsmith_preview_write_png` sets up a `QApplication` if there is none and goes straight on to rendering. Neither one asks whether the engine's helper process exists. When it doesn't, the engine terminates the host process, and nothing on our side can catch that after the fact. So the check has to come first, before any engine object exists.

The check should look where the engine looks. If `QTWEBENGINEPROCESS_PATH` is set, it decides by itself: the file must exist, and no other place counts. Otherwise I try `QLibraryInfo::LibraryExecutablesPath` and then the application's own directory. This is a probe that may miss some engine lookup rule, but it only has to catch the case where the engine is about to exit. In create_view I return nullptr, and the window already handles that by showing its engine-missing line. In write_png the check goes after the `QApplication` is made, since `applicationDirPath` needs a core application. I fill `error` with a short reason.

The window needs one change. It currently puts `module.error` in the tooltip, but here the module loaded fine, so that string probably says nothing useful. When `module.ok()` is true but no view came back, the tooltip should say the engine cannot start because its QtWebEngineProcess is not found. The test sets `QTWEBENGINEPROCESS_PATH` to a nonexistent file and presses F5. It then expects a preview with no view, a visible engine line starting with the "unavailable" text, a tooltip mentioning QtWebEngineProcess, and the main window still visible. Right after pressing F5 it unsets the variable, so later tests are not affected.